The thermal safety numbers (the trip temperature, how long it must hold, and the rearm temperature) are defined separately in the backstop, in the thermal hold, and in hard-coded user-facing messages. They can drift apart, so users might be told one threshold while another is enforced. There should be one source of truth.

ThermalBackstop::sample compares the package temperature against its own limitCelsius and times the hot stretch against its own holdSeconds. ThermalHold uses its own releaseCelsius. The dashboard notice and the helper's refusal reply spell out 95°C, 10 seconds and 88°C as literal text. Nothing ties the literals to the constants, so a change in one place would silently make the message lie. I want the backstop to read the trip temperature and the hold duration from a shared policy in core/control, and I want the messages to be built from that same policy. Moving the constants out of ThermalBackstop's header also means core code and UI code do not have to include daemon headers.

The conditions themselves must not change. Below the trip temperature resets the stretch. A missing or non-finite reading still neither counts as hot nor ends a hot stretch. The hold comparison stays at or above the hold duration. Tests should pin these down: a reading just under the trip temperature resets the stretch, and one at the trip temperature held for exactly the hold duration hands back. A test should also check that the formatted messages contain the policy's values.